The sample catalog that write_sample generates has made-up names, paths, sizes and a shared picture, but no font facts, no charset coverage and no character maps. Anything that depends on that data, such as size, load time and the lookup and dedup of character maps, gets no realistic exercise from the sample. The sample should carry real facts and character maps taken from the fonts installed on the machine. It should vary them the way a real collection does, with many fonts sharing one foundry's character set and many copies, and only about one map in ten being distinct.

Right now write_sample builds each entry from name tables and the index. It sets path, size and picture and hands the entry to catalog.add. The entries never get facts, coverage or a character map, so the written sample is far lighter than a real catalog. It says nothing about how the character map store holds up when thousands of entries point into it.

I want real data, and the cheapest real source is the installed fonts. I'll walk /usr/share/fonts recursively if it exists and keep regular files ending in .ttf, .otf or .ttc. I'll call gfp::read_font_facts on each face, stepping face up until face + 1 reaches the reported face_count, so collections give all their faces. A file that won't parse throws gfp::PreviewError, and I'll skip it rather than abort. If that directory is missing or yields nothing, I'll fall back to test_fonts::DEJAVU_SANS so the pool is never empty.

To get the ratio a real collection has, I'll build max(1, n/10) variants. Each variant is a pool font's facts with a few code points removed. The number removed is round % 16, where round is v / pool.size(). The first pass over the pool keeps maps intact, and later passes drop characters at positions from a fixed formula over round and k, so the output is deterministic. Each variant computes its coverage once, registers its map through catalog.character_maps.add, and then clears its own code_points. Entries then carry the map reference, not a copy of every code point. Entry i takes variant (i * 7) % variants.size(), which spreads variants across folders instead of clumping them.

Because I set facts, coverage and character_map by hand, I push straight onto catalog.entries rather than going through catalog.add. I should check whether add does anything beyond appending, like indexing, that the sample would now miss. One edge case: variants made from the same pool font in rounds that are multiples of 16 are identical, and so are erasures that happen to collide. Whether character_maps.add dedups them is up to that store. That's fine, because sharing is exactly what I want exercised. Running on a machine with few fonts still works, since the modulo recycles the pool.

A test should check that the written catalog with entries that share a character map round-trips. Each entry's map should resolve to the expected code points and its coverage should match what charset_coverage gives for that map. With the DejaVu fallback alone, the distinct map count should stay small relative to n.